The UI smoke test for the parking/storage allocation window only exercises the parking side. It books one parking space and checks that the grid has one row, but the storage (anbari) insert path is never run, so a regression there would go unnoticed. Extend the test so that it also allocates a storage unit for the same applicant and confirms the storage grid shows it. The search window's assertion should stay valid once more rows exist.

Right now the test generates demo data with partners, dependants and payments. It opens Tparking_anbari for an applicant, picks the first entry in the "pos" combo, calls ins_btn1Click, and expects grid(true) to hold one row. The storage half, with its combos "bolok_a", "num2" and "pos2", its ins_btn2Click, and grid(false), is not touched. To cover it I first need storage units to exist in the applicant's project. So I set storagePerProject and parkingPerProject to 30 in the demo options, which probably also guarantees free slots on both sides. Then I select index 0 in the three storage combos, insert, and assert that grid(false) has exactly one row.

After that I reset "bolok_p", "num" and "pos", with "num" set to index 1. This probably leaves the form in a consistent state before the screenshot/layout check("Tparking_anbari") and the right-to-left geometry assertion, though that still needs a look. The Tparking_src search afterwards now runs against more data, and it may match more than the single parking row. A strict count of 1 would be brittle, so I relax it to requiring at least one result. A more exact count would tie the test to search semantics I don't want to pin down here. The new assertion that matters is the single storage row after ins_btn2Click.